The punches test file carries its own private routine for writing fixture files to disk. Other test files probably do the same job their own way. Tests that should behave alike then drift apart in how they write UTF-8 text and how they report a failed write. The test file also includes a Qt text-codec header it does not use, while the codec its cp950 helper does use is not included directly. I want the punches tests to write fixture files the same way the rest of the suite does, with no private copy, and with only the includes the file needs.

Right now the anonymous namespace in this test file defines writeBytes. It opens a QFile with WriteOnly and Truncate and reports success only when the whole byte array is written. Two places use it. TestPunches::file turns the given text into bytes with toUtf8 and calls qFatal if the write fails. watchedFolder passes raw char literals straight in for the inbox files: .t1.txt, bad.txt, odd.txt, and later t1.txt again. So the test holds two ideas of what a fixture file is, a QString in one place and a byte literal in the other.

The shared test support already gathers database fixture code in tests/support/TestDatabase.h. The cleaner route is to include that header and call its text-file writer, test::writeTextFile, which takes a path and a QString. I will not keep writeBytes as a thin wrapper, and I will not add a second overload that takes bytes. Every caller here writes text, and the watched-folder content is plain ASCII, so wrapping those literals in QStringLiteral costs nothing and leaves one path for fixture writes. Before I rely on it I need to confirm three things about the shared helper: it encodes as UTF-8, it truncates an existing file, and it returns false on a short write. TestPunches::file passes text that may hold non-ASCII characters, and the records check expects names like 陳志明. Truncation matters because the second t1.txt write goes to a path that may already exist, or may have just been moved away.

The include list also needs fixing. The cp950 helper takes a std::string of bytes and returns a QString, so it decodes. The file includes QStringEncoder but not QStringDecoder, which means it probably only compiles because another header pulls the decoder in. I will include QStringDecoder and drop QStringEncoder. After that I will check that nothing else in the file still uses an encoder.

The behaviour of the existing tests should not change. The qFatal in TestPunches::file and the QVERIFY around each inbox write stay as they are, so a failed write still stops the test at the same spot. The watched-folder order is also unchanged. The test writes the dot-prefixed temporary file first and only then renames it to t1.txt, so the watcher never picks up that first t1.txt half-written. The shared helper must not add its own rename or temp-file step that would upset that order.

The existing tests are the check. watchedFolder should still see done/t1.txt, refused/bad.txt, refused/odd.txt and the .reason file. Re-dropping the same content should still produce done/t1.txt.1 without adding records. The records comparison with its CJK name confirms that UTF-8 text still reaches disk unchanged through the shared writer.